The serial spindle page of the Machine Parameters dialog needs to know which of its controls to enable for the chosen drive (None, Sorvex or Teco). That includes whether the Teco 7300 write-defaults control is available. Today that answer can only come from a running spindle drive detection object. A page that holds the machine settings and the drive link, but has no detection of its own, cannot get the same answer. The page should be able to do so, so that its enables match what detection would report.

At present `enablesFor` and `tecoConnected` are const members of `SpindleDriveDetection`. They read `r_.settings.Teco7300CVSpindle` and `r_.drive.Teco7300CVPresent` from the object's records. The rule itself is plain: None gives all three flags off, Sorvex gives the first two on, and Teco gives the first two on with the third set only when the Teco is configured and present. Nothing in that rule needs detection state beyond those two records. Tying it to an instance is the only reason a page without a detection cannot use it.

I plan to make `tecoConnected` static, taking a `MachineSettings` and a `SpindleDriveLink`. I will also add a static overload of `enablesFor` that takes the choice plus those two records. The existing const member `enablesFor(choice)` stays, as an inline forwarder to the static version with `r_.settings` and `r_.drive`, so current callers keep compiling and get the same result. Inside the detection, `GetSettings` (for `writeDefaultsEnabled`) and `WriteDefaultVfdSettings` (for its "not yet connected" guard) then pass `r_.settings` and `r_.drive` explicitly. I am not copying the switch into the dialog, because two copies of the rule could drift apart.

The header declarations have to change to match. The fall-through after the switch still returns a default-constructed value. A test should check every choice through the static overload. For Teco it should cover all four combinations of the settings flag and the presence flag, since the third flag should be true only when both are. It should also confirm that the member form gives the same result as the static form for a detection built on the same records.